Two problems in the new-alarm wizard need fixing. A second start of the program brings the main window forward over the wizard page the user was in, and the page should come forward instead. Also, the sound chooser accepts a file whose name is not valid UTF-8, so the alarm silently rings with the default sound. It should refuse that file at OK and tell the user to rename it.

Today NewAlarmWizard builds SoundChooserWindow with only m_player, so the chooser has no way to warn the user. Its OK handler hides the window and emits accepted with whatever is selected. An undecodable name already gets a tooltip in the list, but nothing stops the user from accepting it. Once stored, that name points to no file. I'll pass m_prompter into the chooser as well, so it can show a warning through the same prompter the tests already capture. The chooser will mark undecodable items with a data role and refuse them at OK.

For the second start, WindowShell::showForAnotherStart needs to know which wizard page is on screen. I'm adding shownPage(), which checks the kind chooser, the sound chooser and every editor and returns the first visible one. Pages not built yet are null and get skipped.

Tests should cover both cases. Picking the bad file and pressing OK shows one prompt and leaves the chooser open. A second start while the kind chooser is open keeps the main window hidden.